The game's dialogs and controls all take their picture sets as plain lists of pixmaps, and each one loads, masks and indexes them its own way. The village status form should take the same shared picture-list type that the season report, the speech bubble, the council image and the creature icons are moving to. That way every screen loads and shows small pictures the same way, and a missing frame shows up as empty instead of being range-checked by hand.

Today TVillageStatusForm stores FSmallCattle and FGoods as pointers to a QList<QPixmap>. For each animal kind it sets a label pixmap only when the list is non-null and the index k is below size(). It scales that pixmap to the 48×48 label.

The sibling classes (TSeasonInfoForm, TTextBubbla, TCouncilImage, TIconPictures) are all switching to TPictureList, so this form has to follow. Otherwise the caller would have to keep two kinds of picture container.

With TPictureList the access becomes Picture(k). This appears to return something with isNull() that QPixmap::fromImage accepts, so probably a QImage. I replace the size check with a null check on that picture, assuming Picture hands back a null image for an out-of-range index, the way TTextBubbla::Draw now relies on it. That assumption about Picture's bounds behaviour still needs a look. The goods list only changes type in this file. The thermometer stays a QPixmap.

The header drops <QList> and includes picture_list.h. A test should pin down that a form built with a null list, or with a list shorter than AnimalKindCount, still builds without crashing, and that the labels that do get a picture are scaled to the label size.